Crash reports are now produced by a separate reporter process that works from a kit of program data prepared before any fault. The session text in that report counts seconds since start, so the kit must stay current while the game runs. Otherwise the reporter shows stale elapsed time.

Right now the per-frame update in LumoAppBase::UpdateFrames increments mUpdateCount, lets the widget manager update, and services music. Nothing in it touches crash reporting. The kit is refreshed at handler install, when the diagnostics host is set, and after the main window is created. After that it stays frozen. The session text counts seconds since start, so a fault an hour later would report whatever elapsed time was true when the kit was last made. Rebuilding the kit at the moment of the fault is not an option, because the faulted process may hold the heap or display lock. The kit has to be ready beforehand.

Rebuilding it every frame would cost a string build and a copy for no benefit, since the text only changes once per second. I'll keep a new member, mCrashKitSecond, holding the last GetTickCount()/1000. I'll call RefreshCrashKit only when that value changes, and I'll do it before the minimized check so the kit keeps ticking even while the window is minimized. The member has to be declared in the class header and initialised to 0. If the tick count's first second is 0, the first frame simply skips the refresh, which is harmless because Initialize has already refreshed it. A test should check that RefreshCrashKit runs at most once per tick-second and does run when the second advances.